The wide pixel-writing helpers and several neighbouring sources don't follow one formatting style. Braced initializers have no inner spaces. Wrapped parameter lists use a flat four-space indent instead of lining up under the opening parenthesis. Some signatures and intrinsic calls run past the column limit. Running the formatter therefore shows spurious diffs, and real edits are harder to review. I want these files to match the house style exactly, so that formatting them again produces no changes. Behaviour must stay exactly the same.

The code today is plain hand-formatting. `high_rule` returns its three-field aggregate as `{behind && marked, ...}` with no padding inside the braces. `write_row_portable`, `write_row_wide` and `write_entries_wide` continue their parameter lists on a line indented by only four spaces. The signature of `widen_indices_wide`, and the `_mm512_cvtepu8_epi32(_mm_loadu_si128(...))` assignment inside its loop, each sit on one line that is too long. None of this is a bug. It is drift from the style the formatter applies, and any later formatter run would reshuffle these lines together with whatever real change it sits next to.

I'll get there by reformatting whole files to the style rather than touching up only the lines that happen to look wrong. Doing it by hand would leave other spots that still differ, and the next run would find them. So I let the formatter settle every file completely. The results follow its rules:
- braced initializers get spaces inside the braces;
- continued parameters are aligned under the first parameter after the opening parenthesis;
- a long signature breaks between parameters;
- an over-long initialization breaks before the `=`, with the right-hand side on its own indented line.

I keep the result even where it looks slightly odd, such as `__m512i const wide` standing alone before the `=` line, because hand-adjusting it would only be undone later.

The main thing to watch is that the change is whitespace only. These are AVX-512 paths under `QUILLON_WIDE_TARGET`, with masks, shift tables and lane orders. Accidentally joining or splitting a token, or reordering arguments while rewrapping, would silently change results. The `_mm256_setr_epi32` shift table and the mask arguments should come out byte-for-byte the same apart from line breaks. The same care applies to `write_masked`, `write_block_wide` and `resolve_run_wide` elsewhere, and to the PNG and zip test helpers, where `png_set_IHDR`'s long argument list gets rewrapped.

The same pass covers the other sources that share this style: the frame texel writer, the tint and pixel resolver, and the test helpers that build PNGs and zips. Their changes are of the same kind, such as padded braces in `Color`, `Tint` and `Rgba` initializers, `flush(png_structp) { }`, and realigned continuations. No test needs new assertions, since nothing about behaviour moves. What should hold is that the existing suite passes unchanged, on both the wide and portable paths. Running the formatter over these files once more should produce no further edits, and ideally a check step does that automatically so the drift doesn't come back.